The mail stage currently receives its mailbox address and password through public fields that callers poke into the mail checker before starting it. What the DNS stage discovered, such as a POP3 host, also reaches it by a separate route. The mail stage should instead start with both the mailbox and the DNS results handed to it directly. That way the GUI, the CLI and the tests all feed it the same way, and the password's lifetime is easy to see.

Right now CheckStages::setMailCredentials writes into MailChecker::instance()->mailAddress and ->password. CMainDialog::startStage calls it for stage 4, wipes its own copy of the password, and then calls the generic checker->start(). The CLI sets the same fields in its stage lambda, and the tests read checker()->password directly. The DNS results reach the mail checker by a different path: tests set popHostFromDns. I want the mail checker to take credentials and DNS findings as start arguments, so the public fields can go. This matches the layout I am also moving to, with checks under dns/, mail/, network/ and servers/, and ImapLogin under protocols/imap.

In CheckStages I replace setMailCredentials with dnsFindings(), which returns DnsChecker::instance()->findings(), and startMail(mailbox, fromDns), which forwards both to MailChecker::start. The dialog must call startMail in place of checker->start() for stage 4. It still wipes the password afterwards. The listener must be set first, so the startMail call moves below that assignment. The CLI DNS lambda now calls start() itself, so StageRun's handling probably needs a look. The tests should pin down three things: the password is kept while the stage is paused (forgotPassword is false), it is forgotten once the stage ends with a verdict, and a DNS-recorded POP3 host still takes precedence over the configured one.